The delay, vibrato and flanger nodes each carry their own copy of the same setup for the vector kernels. That copy acquires ring cursors, gathers per-channel input and output pointers, picks a mono or stereo kernel instantiation, and releases the cursors afterward. The three copies can drift apart and make new vector effects harder to add. I want one shared way to run a mono or stereo block through a vector kernel, with every effect's output unchanged.

Today DelayNode has a file-local runVector helper under ORVANE_VECTOR_KERNELS. VibratoNode and FlangerNode inline the same sequence inside process. Each version fills two-element arrays of CircularBuffer::Cursor, input pointers and output pointers for extent.channels, branches on channels == 1 to call the kernel with template argument 1 or 2, and then releases each cursor back to its ring. Only the kernel call and its arguments differ. I'll put a template in the shared support namespace, next to runFrames. It takes the rings, the buffers, the extent and a callable, and invokes the callable with std::integral_constant<int, 1> or <int, 2>, so each node's generic lambda can recover the count as a compile-time value through decltype(channels)::value. A plain int argument would lose that, because the kernels are templated on the channel count.

The helper assumes the caller has already limited channels to 1 or 2. Every call site checks that before it takes the vector path, and the fixed arrays of two depend on it. It also relies on the callable using the cursors only while it runs, never storing them, because release stores the positions back once it returns. Existing tests on the vector path for mono and stereo should still pass with output identical to before. One test should confirm that ring positions advance across consecutive blocks.